Posting accounting journals writes several statements per row, and each one costs its own round trip to the server. Every transaction also starts with a ping, even on a link that was in use a moment ago. Posting every pending row, which commits in chunks of 500, is slow because of this. I want a connection routine that sends a row's statements together, plus transactions that skip the needless ping. The existing guarantees must hold. A refused statement stops the rest. A lost link still fails cleanly or is repaired. The session refuses several statements in one text again afterwards.

Today the connection opens its session strict, reads backslash escapes, and refuses several statements in one text everywhere except where scripts run. A caller with three dependent inserts sends three texts and waits three times. Before a transaction it also checks the link with a ping, so even a tiny transaction pays an extra round trip. That is fine for one save but adds up when posting hundreds of rows per chunk. The two costs I want gone are the extra waits per statement and the ping on a link that is evidently alive.

For the batch I plan one routine, execBatch, that takes a list of statements. With one statement it behaves exactly like exec, one round trip and nothing else. With more, it switches the session to allow several statements, sends them joined in one text, drains every result, and switches the option off again. Inside a transaction that makes five round trips: START TRANSACTION, option on, the batch, option off, COMMIT. The option toggles are not statement texts, so a trace of what was sent should see three texts, and the batch text should hold all its statements. I prefer this to leaving multi-statements on for the whole session. That would undo the guarantee that ordinary exec refuses "insert …; drop table …". So the switch-off has to happen even when the batch fails.

On a refusal the server stops at the failing statement. I need to report that error, a duplicate key being 1062, and still read out whatever the server has left so the link stays in sync. Inside a transaction the caller's rollback undoes everything. Outside one, what ran before the refusal stays and nothing after it runs, which is honest and easy to explain. If the link dies mid-batch inside a transaction, the error must come through as 2013 or 2006 and nothing must be saved. The session is gone then, so the switch-off cannot be sent. That is harmless only if a renewed session starts with the option off, as any new session should. Outside a transaction, a link dropped while idle is renewed before the write, as for exec, and the new session must still refuse two statements in exec.

For the ping I think the check should be skipped when the link was used recently. Since nothing has happened in the transaction yet, a failed START TRANSACTION with a lost-link error can probably be answered by reconnecting and starting again. A busy link then costs START, the statement and COMMIT, and no ping. A link the server killed shortly after use is still repaired before the transaction begins. The idle-renewal path for plain writes keeps working as before.

To measure this I need a counter of round trips sent and a hook that sees each statement text. Those live in the units layer, and the accounting posting code will call the batch routine.

The tests should pin the exact round-trip counts: five for a batch in a transaction, one for a single-statement batch, three for a busy transaction. They should check that last_insert_id carries across statements in one batch, and that 1064 comes back for two statements right after a batch. They should cover the stop-at-refusal behaviour both inside and outside a transaction, the lost link mid-transaction, the renewed idle link, and a transaction started on a link killed just before it.